The signal-quality reading from a modem's "+CSQ:" answer goes wrong on out-of-range values. A very large signal number can overflow the percent calculation and show a plausible but false strength. Any bit-error number is passed through unchecked. Signal values outside the modem's 0 to 31 should read as no signal. Bit-error values outside 0 to 7 should read as the usual 99, meaning unknown.

Today ReadSignalQuality takes the leading number after "+CSQ:", which can run up to nine digits. It multiplies that by 323 and divides by 100, and only afterwards zeroes a result above 100. For a large value such as 6648748 the product overflows int before that check runs. The result is undefined and can land back inside 0 to 100, so a garbage reply looks like a real signal. The bit-error rate is stored as whatever digits follow the comma, so 6648748 comes through as a rate.

I want to check the range before any arithmetic. Checking the product afterwards is exactly what fails now. Only 0 to 31 maps to a percent, which keeps 31 at 100. Anything else, including 99 ("not known"), gives 0. The bit-error rate is kept only within 0 to 7 and otherwise falls back to 99. That fallback matches what a missing or non-numeric field already yields. Named constants for 31, 7 and 99 make the modem's ranges readable. The header comment on SignalQuality has to describe the new rules. Tests should pin "+CSQ: 6648748,0" to 0 and 0, and "+CSQ: 32,6648748" to 0 and 99. The existing cases, such as "+CSQ: 99,99" giving 0 and 99 and "+CSQ: 20,05" giving 64 and 5, should still pass.